The chart window and the review hooks no longer need to be told a moisture kind. The golden review test helpers still set `moistureKind` on both, so they fall out of step. They should build the hooks and the comparison chart without it, so the golden checks keep compiling and covering the same chart.

Today `Hooks()` gives `ReviewHooks` a `moistureKind` lambda that always returns 1. `ComparisonChart()` also sets `in.moistureKind = 1` on `BigChartInputs` before it builds the `TfrmBigChart`. The chart view is being reworked alongside this, with a bottom-axis title that can sit on a names axis, axis floors and wheel zoom. Probably as part of that, the moisture kind no longer reaches the chart through these structures. A field or hook that no longer exists would break this test's build, and one that is ignored would only mislead. So I drop both assignments and do not keep a dummy value.

Everything else in the helpers stays as it is: the interim directory, the base name "Golden", the `notice` and `error` hooks, the off-screen attribute and zoom animation being off. The golden images should still match as long as the chart's own output for this data does not change. Where it does change, because of the axis and legend rework, the references need a deliberate review rather than a silent refresh. I still need to check the other callers that fill `ReviewHooks` or `BigChartInputs`, so that none of them still sets the old member.